A gathered PDF keeps its pages in a hidden temporary file in the system temporary folder until the PDF is written at the end. A full temporary folder then fails pages that have nothing to do with the output folder. An output folder that cannot be written only shows up at the very end, after every page has been gathered. The pages should instead wait beside the PDF in its own folder, so that a folder that cannot take them fails the page itself. A PDF that cannot be written should leave its pages there for the next try. If a page's stored bytes have changed by the time the PDF is written, the reason given should say so.

Today `PdfPages` owns both the storage and the writing. `add` appends each JPEG to a private `QTemporaryFile`, seeks to the end, writes and flushes at once, and records the offset and length. On failure it gives the system's reason and truncates back. `write` later copies those byte ranges out of the same store into the PDF through `replaceFile`. Because the store is a `QTemporaryFile` inside the class, it can only live in the system temporary folder and die with the object. That is the root of the problem: the pages cannot wait beside the PDF, and they cannot outlive a failed run for a later try.

I want the PDF writer to stop owning storage altogether. The class becomes a plain `PdfPage` record, naming the file the JPEG bytes sit in plus their offset and length, with pixels, page size and image rectangle as before. A free function `writePdf(path, pages, info)` takes a `QList` of those and only reads the files. Whoever gathers the pages (the output sink, probably) decides where they are spooled, for example next to the PDF. A different store inside the class would still tie the spool's life to this object. Letting the caller pass its own file is what lets a failed PDF keep its pages on disk. It also means the flushing, writing-reason logic that `add` had moves out of this file to the spooling side, which I still need to check handles a full disk the same way.

The copy loop moves into a helper, `copyPicture`, that opens the page's file read-only for each page, seeks to its offset, and copies in `kCopyChunk` pieces into the `PdfStream`. Opening per page is simple and allows pages to come from different files. The error handling needs care. It reports into `readError` only when reading is at fault. When `pdf.raw` fails it returns false without touching `readError`, so the reason from `replaceFile` stands, as before. For a failed open, seek or read I clear `errno` first and prefer `reason_texts::system(errno)` over the file's own wording, as the old write path did. An empty chunk with no file error means the file is shorter than when its page was recorded. That gets a reason for a file that has changed. I need to check `reason_texts::fileChanged` exists, or add it.

The indices switch from `std::size_t` to `qsizetype` to match `QList`, and the `/Count` no longer needs a cast. The page-object numbering stays at three per page after the catalogue and page tree, with the information object last. I'll add the `QFile` include and put `FileReplacement.h` with the other project headers.

The header drops `QTemporaryFile`, `QByteArray` and `<vector>` and takes `QList`. Every caller of `PdfPages::add`, `count` and `write` has to move to building a list of `PdfPage` and calling `writePdf`. That is mainly the gathering output sink, whose spooling to a hidden pages file beside the PDF comes with this.

For tests, a helper should write each JPEG to a file with a few bytes in front, so the offset is really honoured rather than being zero by luck. The embedding test must still find each JPEG byte for byte. The failed-write test must compare the folder listing against what it held before, since the page files now live there. The sink contract should expect the pages file to remain after a failed PDF, and an unwritable folder to fail the page at once. A short page file should yield the changed-file reason.